The listing and search screens always build their page URLs from fixed listing queries, so whatever the user configures for how recent or search results are fetched (for example sort order or filters) is ignored. Both screens should request pages according to the user's saved settings.

Right now AllListViewController::fetchPage builds its URL from ListingQuery::recent().url(page), and SearchListViewController::fetchPage uses ListingQuery::search().url(page, m_searchString). Both are static defaults, so there is no path for a user preference to shape the request. The fix is to have Settings hand back the query to use: Settings::recentListingQuery() and Settings::searchListingQuery(), each returning something with the same url(...) interface. Both controllers then include settings/Settings.h. I am keeping ListingQuery as the type that formats URLs and letting Settings decide which query instance applies, rather than teaching each controller to read raw preference keys. That keeps the choice in one place for both screens.

Settings itself has to gain these accessors, and they should probably fall back to the current defaults when nothing is stored, so first launch behaves as today. The search accessor still needs to accept the search string through url(page, m_searchString). Tests should check that the default settings give the same URLs as before for several pages, and that a changed setting changes the URL that fetchPage requests.